Choosing a preset from the settings drop-down in the UI tests fails on a slow or loaded machine. The class list or the preset row sometimes never reacts to the pointer, and sometimes the click chooses nothing and the drop-down stays open. The test then reports a miss even though the program is fine. The step should hold up on a busy machine as well as on a fast one.

ChoosePreset moves the pointer once over the class row and waits up to kShortWait for the contents tree to change. It then moves once over the preset row and waits for that row to light up, clicks once, and waits for the drop-down to close. If the window was still coming up when the pointer arrived, it never hears of the move, and waiting longer does not help. The same applies to a click that lands before the lists have followed the pointer. ClickWhenLit already works around this for its own case by moving away and back in a loop. I want one shared helper, HoverUntil, declared next to MoveTo. It nudges the pointer one pixel and back, waiting up to 1000 ms at each spot, until the condition holds or kInputWait runs out. Both hovers in ChoosePreset will use it, and ClickWhenLit can be rewritten on top of it.

For the click, I will wrap Click plus WaitUntilGone(drop, 2000) inside WaitUntil with kShortWait. A click that chose nothing leaves the drop-down open, so clicking again is harmless. Once the drop-down is gone the loop ends, so nothing is clicked twice. I still need to check that Click's guard against double clicks still works with the repeats.

While I'm there, ClickWhenLit's failure message should name the foreground window, the window under the pointer, and whether the window takes input. I'll also raise kStartWait to 120000. A test should show that a preset is still chosen when the first hover or click goes unanswered.